When reading a stretch of day sums fails partway, for example because a journal table is unreadable, the kept-day cache is still left holding those days, apparently as empty days. After the table is back, the same range shows zeros instead of what its days hold, until something clears the cache. A failed read should keep none of the days it was meant to read, so a later request reads them again. The exercise graph form should also get the days of DATERANGE the same way the graphs code does, rather than running its own query.

In keepDays, the callback given to kept.set.fill writes each summed row straight into kept.set.days, keyed by Julian day. The Analysis side's keepDays writes into kept.days the same way. The trouble is the order of events: the set probably notes the stretch as kept, or puts empty days in place, before or around the call. If Db::run or Db::next throws part way through, those days stay marked as kept and hold nothing. I want the fill to give each callback a separate map that starts with an empty day for every day of the stretch, and to merge that map into the kept days only after the callback returns. Then an exception leaves the kept days as they were. So the callback takes a third argument, into, and writes its rows there. In Analysis, keepDays becomes readDays, which takes the diet explicitly because it no longer receives the KeptTotals.

I could instead catch the error in each callback and erase the stretch. That would put the same cleanup in every caller and still depend on what the set already noted, so doing it once inside fill is cleaner. The set's own fill still needs a look to confirm it stages and merges as described.

While I'm in this code I'm also moving the DATERANGE read out of keptRangeDays into a public rangeDays, which returns the dates oldest first. frmExerciseGraph2::GetDates can then use Graphs::rangeDays and drop its Database include. A test should break MEAL_JOURNAL_CHILD after noting changes on another range, and expect the Pyramid, CarbFatProt and RDA kinds to throw AppError. After mending the table, it should check that each kind's totals equal what the range statements give, not empty days.